The resident-conversion test only proves that two runs give identical bytes and leave no temporary files. It never checks that the converted files are ones the program would accept when it loads them. The test should also confirm that the output passes the program's own file checks.

Right now SkipsBrightStarsAlreadyResidentAndIsDeterministic converts into outA and outB. For each named file it compares the bytes and checks that no ".tmp" remains. Two identical outputs could still be wrong in the same way, for example with a bad header or size, and the test would pass. The check that matters is the one the store itself runs. So I include catalog/TychoStore.h and call TychoStore::CheckFiles on outA, which returns a list of damage messages. Running it on one directory is enough, because the byte comparison already ties outB to outA.

I assert that the list is empty and stream damage.front() as the failure message. That looks risky, but gtest only evaluates the streamed message when the assertion fails, so front() is never called on an empty vector. The message then names the first problem found. I still need to confirm that CheckFiles takes a filesystem path and returns std::vector<std::string> as this call assumes.